Three on/off setters in the runtime bridge (auto-sync, alarms, automatic serial sending) each repeat the same steps. Each checks that the configuration tree and its section exist, stores 1 or 0, then sends the matching on or off signal. `SetColours` also maps every colour kind to its environment field through a hand-written switch. The duplication makes it easy for one setter to drift from the others when something is added or changed. I want this consolidated with no change in behaviour. Fields must be written exactly as today, the same signals must be sent, and a missing configuration must still be tolerated.

Today `SetAutoSync`, `SetAlarms` and `SetAutoSend` share one shape. If `conf_` is non-null and its section accessor (`SyncInfo()`, `Alarm()`, `Comm()`) returns non-null, they store `on ? 1 : 0` into the section's flag (`bAutoSync`, `bAlarm`, `bAutoMode`). They then call `SendSignal` with the on or off signal. The signal goes out unconditionally, even when there is no tree to write into. `SetColours` loops over the requested pairs and sets `message` whenever a message colour appears. If `env` is non-null it picks the target among `crClockBack`, `crClockText`, `crMsgBack` and `crMsgText` through a four-way switch.

The store-then-signal step is identical across the three setters. Only the field and the two signal values differ, so I will add one private helper. It takes a pointer to the `std::atomic<int32_t>` flag (null when the tree or section is absent), the bool and both signals. It stores when the pointer is non-null and always sends. Each setter then only resolves its section and passes `&section->flag` or null. That keeps the rule "signal regardless, write only if present" in a single place. I prefer a pointer parameter over a templated accessor or passing the section getter, because the call sites stay obvious and the helper needs nothing about configuration types. The declaration goes in the class's private block next to `SendSignal`. It probably only compiles if the three flags really are `std::atomic<int32_t>`; their use with `store(0/1)` suggests so, but I should confirm the declarations.

For the colours I will replace the switch with a constexpr table of pointers to members of `Class_TIKOCONF_ENV`, indexed by `static_cast<int>(which)`. The table order is clock back, clock text, message back, message text. This only holds if the `Colour` enum has exactly those four enumerators, in that order, starting at zero. I need to check the enum definition and leave a comment at the table saying it follows the enum's order. One difference from the switch: an out-of-range `Colour` value would now index past the table, whereas the switch silently did nothing. Only the four named enumerators should ever be passed, but a static assertion or a check of the enum's last value would be worth considering. The `message` flag is still computed before the `env` check, so the message line is notified even with no environment, as today.

Nothing else should need to change. The public signatures stay the same, and callers still see each setter doing the same thing. `SetClockScale`, `PauseAlarms` and `ResumeAlarms` keep their own logic.

A test should pin down that each of the three setters writes 1 for true and 0 for false into its own field and sends the matching signal. It should also check that a null `conf_`, or a null section, skips the write but still sends the signal. For colours, it should confirm that each `Colour` value lands in the right environment field, with no cross-wiring between clock and message fields. The message-line signal must be sent only when a message colour is in the list, including when `env` is null.